The message box test never puts a real dialog on screen. It installs a hook, checks that the caption and style number reach it, and returns a canned No. Nothing confirms what a user actually gets: the caption as the window title, a carriage return in the text shown as a line break, the right number of buttons, Enter choosing the style's default button, and Escape answering No. The window now handles keys differently, so the real dialog's keyboard behaviour needs a test that would catch a regression.

Right now hookAnswersQuestions sets a lambda through SetMessageBoxHook. The lambda records the caption and flags and returns idNo. The test then checks for the Japanese caption and style 292. That proves the hook is consulted and nothing more. The code that builds the QMessageBox is never run, so a wrong title, an unconverted "\r", a missing button or a wrong default or escape button would all pass.

I will make the test data-driven and run the real box. There are four rows. Style 48 is a warning with one button, where Enter gives idOk. Style 36 is a Yes/No question, where Enter gives idYes and Escape gives idNo. Style 292 is the same question with the second button as default, so Enter gives idNo. A zero-delay QTimer::singleShot fires once the modal loop is running. It takes QApplication::activeModalWidget(), records the title, the text and the button count, and clicks the key. The test then compares "c|a\nb|" plus the count, which is 1 for style 48 and 2 otherwise.

This only works if no hook is left installed when the test runs. The earlier test in the file probably sets one, so I still need to check that it clears it afterwards. The test also needs QApplication, QMessageBox and QTimer, and it must run with a widget application. I need to confirm that ApplicationMessageBox converts carriage returns; QMessageBox already maps Escape to the only button with the No role on its own. If it fails to do so, the test should expose it. If the box never appears, the cast yields null and the test crashes instead of failing cleanly, which is acceptable but worth knowing.